When an altitude raster is loaded, memory for its samples is prepared while GDAL starts, sized from the file's length. A file much longer than the samples it actually keeps, such as a small GeoTIFF followed by trailing bytes GDAL never reads, drives peak resident memory far past the memory bound. Peak memory should stay within the bound's share, and the output should be unchanged.

Today, while GDAL loads, another thread calls resizeOnReadyPages(ready, guess). The guess comes from the file's byte count, so a page is made for every byte of the file. The reader accepts that buffer only if its size holds the samples with at most 32 MiB to spare. Otherwise it swaps the buffer away and reserves its own. By that point the pages have already been touched, so the peak includes the whole guess. A 160 MB file holding 20 KB of samples costs about 160 MB of resident memory for nothing.

I want to reserve the guessed size without touching it, and make only the first min(guess, kReadySpareBytes) pages. kReadySpareBytes moves into the header so the loader can use it. Under an RLIMIT_AS limit, a reservation counts against the address space, so there I reserve only what I make. The reader then judges by capacity() rather than size(), keeps the pages already made, and has its two threads populate only the range from made to bytes, split at that range's midpoint. made is clamped to bytes, and a reservation that is too small or too roomy is still given back as before.

The test fills the file's tail with a sparse hole so it takes no disk. It checks that the map matches the one from the short file and that peak RSS, read from wait4's ru_maxrss, stays within the short run's peak plus 40 MiB. It is skipped under AddressSanitizer, whose shadow memory blurs the peak.